A ring buffer of single-byte entries has no way to find a given byte. Callers such as a packet framer hunting for a sync byte have to peek entry by entry. I want a search that reports how far from the oldest entry the first match sits. When there is no match, it should report how many entries can be dropped. It must behave correctly when the held data wraps past the end of storage.

Today the ring offers lookahead, single and multi, and bulk remove. None of these scans for a value. Someone hunting for a byte would have to copy entries out one by one through vxp_ring_lookahead. That is slow, and it mixes framing logic with ring details. The held entries sit in at most two contiguous runs: from read_index up to the end of storage, then from the start of storage. So I can use memchr on each run instead of a per-entry loop. The first run's length is the smaller of count and run_to_end. Only if count exceeds that does the second run need a scan, and its hits are offset by the first run's length. I limit this to entry_size 1, since memchr only makes sense for bytes, and wider rings return VXP_ERROR.

For edge cases, I write position whenever it is not null. It is 0 on an error, including a null or uninitialised ring. It is the count on VXP_NOT_FOUND, so a caller can remove everything at once, and an empty ring gives 0. The header needs the declaration and a comment describing these rules. A test should cover a match before and after the wrap, the empty case, the not-found count, and each error guard.